When a mesh file has a damaged ATCH chunk, the reader keeps the whole attachment points that come before the damage and quietly drops everything after it. Nobody learns of the damage, and the location it records is counted from the start of the chunk's data, which means nothing to someone holding the file. Users composing a traincar should get a message that names the mesh file, says what is wrong and at which byte of the file, and says that the earlier points are still used. The info tool should also report such problems.

Today TATCH catches a ReadFault and turns it into a problem_ string that reads "the ATCH chunk is damaged at byte N of its data". The offset counts from the start of the payload. AttachmentLines returns only the lines and never looks at Problem(), so callers never see the damage. The chunk reader cannot fix this by itself, because it knows neither the chunk's position in the file nor the file name. So I keep the raw fault (offset and text) as an optional ReadFault and build the message higher up. ListAttachments can do that, because it holds both the chunk and the mesh. It returns the lines together with a list of problems.

The file offset is chunk.position + 8 + fault offset. The 8 is probably the chunk header (tag and size) that comes before the data, so I need to confirm that position points at that header. The cursor's messages say "the file ends…", which is misleading when it only spans the chunk, so I replace that prefix with "the ATCH chunk ends". An empty payload has to produce "the ATCH chunk ends inside the attachment header".

Every caller has to switch. The composer's ReadAttachmentLine and PartMeshSpec need a notifier to show the problems. The info tool adds an attachment_errors array and puts MeshError there too, rather than popping up a message. Tests should build a file whose second name length has its 0x40000000 flag bit set. They should check that one line remains and compare the full message with the file-relative byte. They should also check that an undamaged file yields no problems.